Scripts spend most of their time evaluating loop and `if` conditions and calling other scripts inside expressions, and these paths do more work than they need to. Make condition checks, script calls made from expressions, and statement-list execution cheaper, with no change in results. This includes very deep expressions and scripts that run with a line hook set.

Right now `IsTrue` loads `root_`, reads the `CompareRoot` bit from that node, and casts it to `TrvsOpNode` before it tries the fast path for two integer leaves. `Finalize` sets that bit only when the root is a comparison with both operands. I want the expression to hold that fact itself as a `TrvsOpNode* compare_`, so the check becomes a single null test with no dependent load from the node. The per-node bit can then go from `TrvsExprNode`. The risk is `MarkDeepOperators`: it swaps nodes for deep variants and repoints `root_` when the old node was the root. `compare_` must be repointed in the same place, or it keeps pointing at the replaced node.

While I am in this file, I also mark `EvalOperand` always-inline so operator evaluation does not gain a frame per call. In the statement runner, the line-hook call moves into a cold, non-inlined helper, and `RunList` tests the items vector for null once before the loop.

Tests should cover three things. First, comparison roots with integer and non-integer leaves must give the same truth values as before. Second, a comparison deep enough to trigger `MarkDeepOperators` must still evaluate correctly. Third, the line hook must still fire per statement and on `exit`.